Profile (INI-style) files saved as UTF-16 with a byte-order mark, in either byte order, cannot be read or edited correctly today. They should read and write like UTF-8 or GB18030 files and stay UTF-16 on write. The two platform profile helpers for listing and deleting sections should go if nothing needs them.

The platform profile header declares ReadProfileSections, which returns section names in file order, and DeleteProfileSection, which deletes a whole section and returns false when the file cannot be written. Both sit beside the key-level read and write calls. ProfileDocument is learning a UTF-16 form. Any BOM in either byte order should parse, and Serialize should keep the file UTF-16, with unedited lines byte-for-byte and edited lines encoded by Utf8ToUtf16. That means every public entry point has to behave correctly on such files. As far as I can tell these two functions have no callers, though I still need to confirm that across the project. Dropping them is cheaper than extending and testing them. ProfileDocument::RemoveSection stays, so the ability is not lost if it is needed later. Their definitions have to go along with the declarations.

Tests should pin down several things. A UTF-16LE and a UTF-16BE file should round-trip unchanged when untouched. Editing one key should rewrite only that line, keep the file's BOM and original line endings, and leave it UTF-16. An unpaired surrogate or a trailing odd byte should decode as U+FFFD rather than fail. Existing UTF-8 and GB18030 behaviour, with and without BOM, must not change. A clean build will also show whether any caller of the removed functions remains.